Every game play writes the playbooks' result counters, and today that counts as a playbook change. Anything that caches data read from a team's plays, such as defensive role counts or blitz checks, gets thrown away needlessly. There should be a playbook version that moves only when the plays themselves change, or the whole record is replaced.

Edit_Team_Record knows four kinds of team write. A slots write calls Note_Roster_Changed. An images write calls Note_Team_Images_Changed, and that one version covers playbooks and formation lineups together. Edit_Team_Playbook_Image opens the record with EDIT_TEAM_IMAGES. Play results go through Edit_Team_*_Playbook, so recording a result or resetting usage counters bumps the same images version as a real play edit. A cache keyed on the plays can't tell the two apart.

I'm adding an EDIT_TEAM_PLAYBOOKS kind that calls Note_Team_Playbooks_Changed. That function also bumps the images version, so readers of the images version still see every playbook write. EDIT_TEAM_SLOTS and Note_League_Replaced have to bump the playbooks version too, because a whole-record write replaces the plays. Counter writers (play_results.cpp) switch to a counters-only door that keeps using EDIT_TEAM_IMAGES. Keeping the images version moving on counter writes is simpler than splitting it further. A test should check that recording a play result moves the images version but not Get_Team_Playbooks_Version, and that a playbook edit, a slots write and a league replace each move both.